The card PIN length of 8 is defined on its own in each form that uses it. The PIN-change form has it as an int, and the offline login form has it as a size_t. Several files also keep file-local constants and helpers under generic names, such as an error-buffer size, that take different values in different files. Those names clash or mislead as soon as files are read or built side by side.

The card PIN length should live in one shared place that every form uses. File-local names should say what they belong to. Behaviour must stay exactly the same.

Today this PIN-change form keeps two constants in its anonymous namespace: `kPinLength = 8` as an int, and `kErrorSize = 128`. `kPinLength` sets the maximum length of the three password edits. It is also passed to `CheckNumericPasswordOnExit` for the old password and to `inputcheck::CheckSecretChange` when OK is pressed. `kErrorSize` sizes the buffer given to `pChangeCardPwd`, whose text is never shown. The offline login form repeats the PIN length as a size_t and has its own `kErrorSize` of 128. The crypt wrapper's `kErrorSize` is 256. So one name means two different values, and one length has two types. If these translation units are ever merged, as in a unity build, the anonymous namespaces probably collide. Even without that, a reader cannot tell which value a name refers to.

The PIN length is one fact about the card, so it belongs next to the input checks that already enforce it. I will add an inline constexpr int to the `inputcheck` header, which both forms already use. I keep it an int because the edit and check calls here take an int length. The offline form compares it against `pin.size()`; the value is positive, so the mixed comparison is harmless, though it may warn.

The error buffers are a different case, and I will not share them. Each one sizes a buffer for a particular library call, and they really do differ: 128 here, 256 in the crypt wrapper. Merging them into one constant would tie unrelated calls together. So each gets a name tied to its use, and this one becomes `kPinChangeErrorSize`, still 128. The same reasoning covers the other files' generic helpers, `PlaceButton`, `Failure` and `Number`, and the bind-failure text. In the offline form, the bare Enter key code and the offline status value give way to `vcl::VK_RETURN` and `userstatus::kOffline`.

The hint text "提示：密码由8位数字组成" still writes the 8 by hand. I leave it as it is, but it must stay in agreement with the shared constant. A test should pin down that all three edits still cap input at 8 characters, and that `CheckSecretChange` and the on-exit check still reject anything other than 8. It should also check that the change-PIN call still receives a 128-byte error buffer, and that offline login still refuses PINs whose length is not 8.